The Roku pages build their own header block by hand, separately from the file answers. That leaves two writers that can drift apart on bytes the channel reads one by one. Every header block of the server should come from one place, and the Roku code should stop reaching into the HTTP layer for helpers.

Today the text header declares sfmt, sappend and the search helpers. Clock_Text lives in the response module next to getmime. bld is declared in the client header, so any code that wants to append text or print the clock has to pull in HTTP headers. The Roku code probably does exactly that: it includes client.h and response.h and keeps a HEADER_ROOM buffer for its own header block. I want response to own the only header writer and its page sender. Roku should then just produce page text, and the request handler can answer with it. For that, the general text helpers have to sit beside sfmt.

So I declare bld and Clock_Text in the text header, which needs <ctime> for time_t, and drop them from client.h and response.h. Moving them is better than leaving them where they are and including more headers, because that would keep the layering inverted. Their behaviour stays as it is: bld still returns 0 for a zero size and cuts what does not fit, and Clock_Text still uses English names with a blank-padded day. Every file that used bld or Clock_Text through the old headers needs a look to make sure it now includes the text header. A test should pin down bld's truncation and NUL placement at the buffer edge, and the exact 24-character clock text.